Every Jinja filter today is a free function that takes the raw positional argument vector, the keyword arguments and an environment pointer. Each one digs its input out of args[0] and calls bindAfterInput by hand. Because of that, "is there an input value" is spelled as args.empty() everywhere, and the environment gets threaded through even where it is unused. I want the collection filters (length, join, first, last, random, reverse, sort, slice, list, max, min, batch, sum, unique) moved to the same single call-object calling convention the other filter files are adopting. Their observable behaviour, including error messages and default results, must stay as it is.

In this file each filter takes the arguments (const Args& args, const KeywordArguments& kwargs, const EnvironmentPtr&). It treats args[0] as the piped-in value and passes the whole vector plus kwargs to bindAfterInput, which probably skips the first element and binds the rest against a ParameterList. None of these collection filters read the environment. The helpers endOf and extreme carry args and kwargs along only to repeat the same unpacking. The string, numeric and default/groupby/map filter files are moving to a FilterCall object in the calls namespace, so this file has to follow. Otherwise the dispatch table would mix two signatures.

The new shape is Value calls::name(const FilterCall& call). call.input is an optional-like handle to the piped value, call.bind(parameters) does the binding, and call.env is there for the filters that need it, such as map. I port each filter by direct substitution. args.empty() becomes !call.input. args[0] becomes *call.input or call.input->. bindAfterInput(p, args, kwargs) becomes call.bind(p). endOf and extreme take the FilterCall and forward it. I considered keeping the old free functions and wrapping them in an adapter. That would leave two conventions alive and keep the args[0] indexing that makes "missing input" hard to read, so I don't do it.

Ordering has to be kept exactly. In length, the binding with noParameters() happens before the input check, so extra arguments fail before the "requires string, array, or object" message. In join, the array check comes first and binding second. In endOf, random, reverse and list, a missing input returns early, before any binding happens. So for those filters a call with no input never rejects stray arguments, and I keep it that way. sort, slice, batch, sum, unique and extreme likewise check the input first and only then bind. I preserve each of these sequences instead of normalising them, so error precedence does not shift.

The early-return values stay as they are. Missing input gives undefined for first, last, random, reverse, max and min. It gives an empty array for sort, slice, list, batch and unique, and 0 for sum. length and join throw. The paths that check the limits (slice's numSlices against limits::maxArrayCount, batch's padded-last-batch guard) only change where the items array is read from. sort still copies the array into items before sorting. Other loops read through call.input->asArray() by reference, as they read args[0] before.

Outside this file, the header declaring these filters has to move their declarations into calls with the new signature. The registry that maps filter names to functions probably needs to build a FilterCall from its args, kwargs and environment, which still needs a look. FilterCall::bind must be callable on a const reference, because every filter receives the call as const.

Tests should pin down behaviour that is unchanged. length of a string counts characters, and length with an extra argument fails in binding. join with a non-string separator throws its message. first and last of an empty string or array return undefined. sort honours reverse, case_sensitive and attribute. slice and batch reject non-positive counts and pad with fillWith. sum uses start and attribute. unique folds case unless case_sensitive is set. max and min return undefined on an empty array. Each filter applied with no input should return its documented default and not crash on the optional dereference.